Right now a Java file whose syntax tree nests very deeply makes the beautifier recurse past the thread's stack while printing, and the run crashes. Such files should be refused cleanly instead. The user should get a message naming the file, saying it is too deeply nested to print and giving the nesting limit. Nothing should be written for that file, and the front end should report it as not beautified so the rest of the run carries on. Separately, tests need a way to print a parsed file into a string without opening or closing a real destination.

Today `printJob` resets the printer, opens the destination, walks the unit with `printCompilationUnit`, flushes, closes and clears `fileLayout`. The walkers recurse once per tree level, so nothing stops a pathologically nested expression from overflowing the stack. The three `printParsedFile*` entries return void, which leaves the front ends with no way to learn that a file was skipped.

I want to check the depth before anything is printed. `printerDepthLimit()` turns the stack the thread has left into a depth the walkers can afford, and `treeDepth(unit, limit)` measures the tree but stops counting once it passes the limit, so a huge tree costs no more than the limit to measure. If the depth exceeds the limit, `reportTooDeep` writes the input name to the message stream, falling back to `stdinName` when there is none, together with the limit, and flushes. `printJob` then returns false before `openDestination`, so no output file is created or truncated. The check has to come before `resetPrinter` too, so no printer state changes. Bailing out partway through the walk would leave half-written output, which is why I check first instead. `printAndCollect` still forces collection in both cases and passes the result through. The entries become bool, their header comment has to describe the new behaviour, and each front end must treat false as "not beautified", which still needs a look there.

I am also adding `printFile` for tests: reset, walk, flush, clear layout, with no destination handling and no depth check. Tests should pin down that a shallow file prints unchanged and that a tree past the limit yields false, the message and empty output. `initPrint` now also calls `tree::initTransform()`.